A state block that passes the restore checks can still be saved as text that the same checks refuse. JUCE's writer escapes raw non-ASCII characters and adds any missing parameters, so the project's next open would drop its settings. Every accepted restore should save a block that the checks accept again.

Today the header declares blockTextIsAcceptable, which checks the raw text, and valuesAreNumbers, which rejects NaN values in the restored tree. Neither one looks at what the plugin will write back. The text bounds apply to the incoming block. But the value-tree state adds a PARAM child for each parameter the tree lacks, and JUCE's XML writer turns each raw non-ASCII character into a reference. So text sitting just under the size, element, attribute or reference bounds can grow past them on the next save. I want a third check that takes the tree together with the AudioProcessorValueTreeState, builds the tree as it would stand after the restore, and runs its serialised block through blockTextIsAcceptable. That needs the audio-processors module include instead of data structures. I prefer this to tightening the input bounds by a margin, because the growth from escaping depends on the content and can't be captured by a fixed margin.

Tests should pin two things. First, the largest text that is still accepted, with every bound reached at once and the five PARAMs present, restores whole and saves back within the bounds. Second, after a refused block, the processor's save still restores in a fresh instance to the same values and saves the same bytes. The scanner also needs counts for elements, attributes and references, plus a cap on name length, so the save can be held to the same limits as the input.